The byte-count field of `FileStatus` is being renamed from `size` to `len`, and the tests that read it still use the old name. As a result they no longer build. The tests for file operations, restore and the filesystem tree should use the new name so they compile again. Each assertion should still check the same byte counts it checked before.

Several tests read `FileStatus::size`. These include the status-through-link checks, the held-file identity check, the `expect_same_bytes` helper that compares a copy's length against `shape.length`, the sparse restore test and the filesystem tree status tests. The field now goes by `len`, so each of these reads has to change or the test targets fail to compile. The lambda in `AnOpenFolderAnswersAsThePathsDo` compares two statuses field by field, and it needs the rename too.

This is a pure rename, so I keep the expected values exactly as they are. That means `5u`, the length of "first and more", `shape.length` and `kLength`. Neighbouring fields such as `kind`, `inode`, `link_count` and `allocated` keep their names. I considered a temporary alias so the old name would still work, but that would leave two spellings for one value. Updating every caller is cleaner. I still need to search the rest of the project for any remaining `->size` or `.size` reads of `FileStatus`, being careful not to touch `std::string::size()` calls. No new test is needed. The existing assertions passing with unchanged expected values is what shows the field still carries the byte length.